The attempt record, which appends one line per device attempt to a shared file under --record, lives inside the command-line tool's code as a `cli` component. The same is true of its JSON helpers. Nothing outside the CLI can write or share this log without pulling in CLI headers. The logging should stand on its own, with the --record behaviour kept exactly as it is.

Today the device host header pulls in `cli/AttemptRecord.h` and `cli/Json.h`. Its options carry an `AttemptRecord*` that stays null without --record. It keeps an optional `AttemptRecord::Attempt` from `BeginRecord` and hands it back to `End` when the transfer ends. The record code sits in the `qf580::cli` namespace, next to the printable-text and JSON helpers it relies on. The other option would be to leave the code where it is and expose the CLI headers to other callers. That ties those callers to CLI concerns, so I am moving it into its own place outside `cli`. The file type and the log become `AttemptLogFile` and `AttemptLog` in plain `qf580`. The JSON pieces go to a text header. `DigestOrNull` probably moves there as well, because the host still uses it for `set_sha256`.

In this header the include set, the `attemptLog` option field and the `attempt_` type all change. The comment on `BeginRecord` has to point at the new `Begin`. The source, `RunOptions` and `main` follow the same rename. Open, lock, append and sync behaviour must not change. Existing tests should still pass once renamed, and they should show that a run without --record writes nothing.